The source files across the project are laid out in a hand-aligned style. Declarations pad the gap between type and name with runs of spaces, and long conditions start with a leading `||` under a spaced-out `if (`. Templates and subscripts carry an extra space (`std::array <char, 64>`, `doc ["key"]`). This makes every edit fiddly and shows up as noise in reviews. The wanted outcome is one consistent, tool-enforceable formatting across the sources, including this fuzz target, with no change in behaviour.

The fuzz entry point, `LLVMFuzzerTestOneInput`, pads its local declarations so the names line up: `juce::String   raw`, `juce::var      doc`, `PatchContent   content`, `juce::var      again`. The macro-list sanity check begins with `if (   !` and puts its leading `||` at the start of the continuation line. None of this can be kept stable once a formatter owns the files. Other files are going the same way. There, aligned declarations collapse to single spaces, template and subscript brackets lose their leading space, short bodies fold onto one line, and line-initial `||` moves to the end of the previous line. I want this file to match, so that running the formatter over the whole tree gives no diff.

The fix is purely whitespace. Each padded declaration gets a single space, and the macro condition is rewrapped with trailing `||`. The condition's operands and their order stay exactly as they are, so it still aborts on `! (std::fabs (m.amount) <= 1)`, a `curve_type` outside 0 to 4, or a non-finite `curve_min` or `curve_max`. The space before call parentheses and the `! ` spacing are the project's existing style and stay unchanged. No test change is needed beyond confirming that the fuzzer and unit tests still build and behave identically. A formatter check in CI would pin the style down.